Evaluating a small table of points on a spline with many knots is slower than it should be. When the points ascend but are far apart, each point costs time in proportion to the number of knots between it and the previous point. A few thousand points on a spline of tens of thousands of knots then take time set by the knot count, not the point count. Batch evaluation should stay cheap in that case. It must give exactly the same values as evaluating each point on its own.

The sparse batch path in `Interpolant::eval_sparse` walks the intervals forward while the points ascend. For each point it runs `while (v >= xs[i + 1]) ++i`. When a point steps back it falls back to `std::upper_bound`. That walk is fine when there is about one point per interval. With many knots between successive points, though, it becomes a linear scan over the gaps, so the total cost is roughly the number of knots. I want the same interval the walk would find, reached in a few steps when the gap is large.

My plan is a local helper that searches forward from the current interval. It first tries the next two intervals, so short gaps stay as cheap as the walk. Then it doubles the step until it overshoots or reaches the last knot, and bisects between the two bounds. I don't want to call `upper_bound` for every point: that pays log(nx) even when the next point sits one interval ahead. The existing walk stays the default, and the search is used only when `nx > 32 * n`. Both ascending loops need the same switch.

The edge cases follow from the loop guards. By then v is in [a, b) and v ≥ xs[i]. If v ≥ xs[i + 1], then i + 2 ≤ last, so reading xs[i + 2] stays in range, and the doubling is capped at last. Points exactly on knots must land in the interval that starts at that knot. Out-of-range values and NaN still fail the guard and are handled as before. The test should cover splines with stored pieces and with slopes only, gaps from one to thousands of knots, points on knots, the last knot, beyond the range, NaN and a step back. Every output must match single-point evaluation.